When an automatic update installs the prebuilt databases and only one archive unpacks, the log just says the databases were not updated. That is misleading, because the other database did go in and is now the one in use, and the log gives no reason. It should say which database was updated, which was not, and why, in the same wording the manual download path uses. Separately, the automatic runs' log files can fail to be written with nobody noticing. A failed rename can even be reported as success. When the log cannot be saved, its text must not be lost.

Today UnpackDB walks acis.zip and spec.zip and calls ExtractDatabaseArchive on each. It logs the message under the archive's name and deletes the download when one fails, then stops at the first failure and counts how many went in. Anything short of two counts as a failure and logs a single "データベースは更新されていません". That line is also logged when acis.zip was installed and the database was reopened on it. No reason is given. The other download path, DownloadAndInstall, does the same extraction with its own wording and its own cleanup, so the two report the same event differently.

I want one routine for "unpack a prebuilt archive and say what happened". It should log the extractor's lines under the archive name and write "<db> 更新" on success. On failure it writes "<zip> 解凍失敗: <db> は更新されません", removes the broken archive, and passes back a reason. The reason is the extractor's last non-empty line, or a generic "cannot unpack" line if there is none. To get the last line I reuse the line splitter through a capturing hook, not a second parser. While there I also strip a trailing carriage return. PrebuiltDbName derives the .db name from the zip name so both callers agree.

UnpackDB then keeps two lists, installed and missed. After the first failure or an abort, the remaining archives go straight into missed without being touched. That keeps today's stop-at-first-failure behaviour while still naming them. If nothing set a reason and Abort is set, the reason becomes "中止しました". The database is still reopened whenever anything was installed, or when there is no AcisDB yet. When nothing went in, the line is "データベースは更新されていません: <reason>". When only some went in, the line names each installed database as updated, lists the missed ones, and adds the reason. The run still fails on a partial install, and DoAbort still fires inside a sequence. The hooks need a LogMemo that routes into the runner's Log, or the shared routine's lines vanish. I should check whether a failed ReopenAcisDB with nothing missed logs anything on its own, since that case no longer gets the generic line.

SaveLog has a quiet bug. After a failed rename it calls fs::remove(tmp, ec) with the same error_code, so a successful cleanup clears ec and the function returns true. I give the removal its own ignored code and return false as soon as the rename fails. An optional Why output carries the rename's message, or a "cannot write" note when the stream fails.

The call sites in AutoUpdate and DownloadCheck ignore the result. These runs are unattended, so an unsaved log loses the only record. A small SaveRunLog wrapper writes a header with the file name and reason to stderr, then the whole log text. The plain SaveLog stays for callers that want to handle failure themselves.

The test should make acis.zip a valid newer database and spec.zip garbage, then run AutoUpdate. It should expect failure and "acis.db 更新" on its own line. It should also expect the spec.zip 解凍失敗 line and "acis.db は更新されました。spec.db は更新されていません: ", with no bare "データベースは更新されていません". It should check "データ更新中止!", that Updated is false, that the runner reopened, and that AcisDB reports the newer date. The existing all-bad case should now show the reason suffix and no "acis.db 更新".